The Qt and console runtimes each carry the same copy of the case-insensitive text comparison and the same shell-sink hookup for redirecting shell Open calls in tests and screenshots. That duplication means any fix or new runtime must repeat it. Both should share one implementation, with unchanged behaviour: the Qt runtime still falls back to the desktop, and the console runtime does nothing.

Right now QtRuntime and ConsoleRuntime both derive straight from platform::IRuntime. Each owns a std::unique_ptr<forms::LocaleText> and implements TextEqualsIgnoringCase by forwarding to its EqualIgnoringCase. Each also declares its own ShellSink alias, a SetShellSink setter and an m_shell member. The only real difference is in ShellOpen. Qt calls the sink and returns, otherwise it asks QDesktopServices::openUrl. Console calls the sink if there is one and otherwise does nothing.

I'm moving the shared parts into a forms::PortableRuntime base that sits between IRuntime and the platform runtimes. It holds the locale text, the TextEqualsIgnoringCase override, the sink type and its setter, and a helper, ToShellSink, which returns whether a sink took the call. Each ShellOpen then keeps only its fallback. I chose a base class over a free helper because the members and the setter are part of each runtime's public surface, and callers of SetShellSink should keep working without edits. That assumption still needs checking against the hosts and tests. Both constructors lose the LocaleText setup, and the forward declarations of LocaleText go away. Tests should pin three things: the sink intercepts Open on both runtimes, Qt reaches the desktop only when no sink is set, and case-insensitive equality gives the same answers as before.